The mirror operator, like its siblings (mirror-copy, cut-inverse), allocates its result's pixel buffer at the source's size and zero-fills any bytes past the pixel rows in its own copy of that code. These operators should do this one shared way, so padding and out-of-memory handling cannot drift apart between them.

Right now kxpMirror::OperateTagList calls AllocVec for work->BufferSize itself and returns KXERR_NOMEMORY on failure. It then works out the pixel bytes as w * bpp * h and clears the tail only when BufferSize is larger than that. kxpMirrorCopy repeats this almost word for word. kxpCutInverse does the same but also sets r->BufferSize explicitly, and the mirror path does not. Rather than keep patching each copy, I'm moving all of them onto one same-size allocation helper. Mirror calls it with (r, work) and returns whatever error it reports. A size-only allocator like the depth converters' AllocPixels would leave every caller to clear the tail again.

The helper has to keep the exact rule: clear only when BufferSize is strictly greater than the pixel bytes. When the sizes are equal, nothing is cleared. It should probably also record the buffer size on the result, since CutInverse relied on doing that itself. I still need to check whether NewResult already copies it for mirror. `err` must be in scope here. A test should pin down three things: a mirrored padded buffer keeps the source's size and has a zeroed tail, allocation failure still gives KXERR_NOMEMORY, and both flip directions produce unchanged pixels.